Column storage for a read result always keeps a full-size last chunk, even when only a few entries are used. A result that has been read whole wastes that spare room. The last chunk should be cut down to what it holds, the reported byte count should reflect that, and rows posted later must still append correctly.

Today Chunked allocates a whole ChunkSize block whenever m_size crosses a chunk boundary. bytes() counts every chunk as full, so a finished result with a mostly empty last chunk wastes memory and over-reports it. I want shrinkToFit() to copy the used part of the last chunk into an exactly sized array. That means tracking the last chunk's capacity in m_lastCapacity, because bytes() and push() can no longer assume ChunkSize. I could instead have readers stop at the used length, but rows can still be posted after a read, so push() has to handle a cut chunk. When the position inside the chunk equals m_lastCapacity, push() copies the chunk back into a full-size array before writing.

Edge cases: a size that is a multiple of ChunkSize needs no cut. A second shrinkToFit() must do nothing. clear() resets the capacity. ColumnData gains a shrinkToFit() over ints, reals and ids. Where readRows calls it still needs a look. The test must pin down that bytes() drops but stays at least the payload, that values survive regrowth, and that pushing after a repeated shrink works.